The fake FTP server used in tests always listens on 127.0.0.1 and opens data connections from there, so no test can check what the client announces in PORT when the server sits elsewhere. Tests need to choose the server's loopback address.

Today FakeFtpServer binds its listening socket to INADDR_LOOPBACK, and in the kReceiveData step it connects back to the client's PORT address from a hard-coded "127.0.0.1". Every session therefore runs against 127.0.0.1, so a test can't tell a client that announces the control connection's real local address from one that just assumes 127.0.0.1. I'll let the constructor take an optional address, defaulting to "127.0.0.1" so existing tests keep working, and keep it in a member, m_address. It is then used both for the bind (via inet_pton) and as the source for the data connection. Using one address keeps the two consistent, which is what the header comment promises.

The new test runs the server on 127.0.0.2 and points HostName at it. It checks that the third transcript line begins with "PORT 127,0,0,1,", because the local end of a connection over lo still answers from 127.0.0.1. It also checks that the uploaded bytes arrive, and that a second Connect fails with "FTP component already connected".